When UDP port 45389 is already taken, zavctl refuses every command, even `diff` and `show` on saved .zavcfg files, which never talk to a controller. Users who only want to inspect or compare backups should not be blocked by a busy port. Commands that touch controllers should keep failing with the clear "UDP port 45389 is in use" message.

Right now `list` against a taken port exits with status 1 and names the port, and that part is right. The trouble is probably that zavctl binds its UDP socket before it even knows which command it is running, so file-only commands fail too. `diff a.zavcfg a.zavcfg` and `show a.zavcfg` only read local files and have no use for the network. I am not going to make the bind failure a warning for every command. That would let `list` run on and then fail somewhere less clear. I would rather have the file-only commands skip socket setup altogether, so the bind happens only for commands that talk to controllers. I still need to check where the socket is opened and how the commands are dispatched.

For the test, I extend the existing port-collision case. Before occupying the port, it makes a real backup of K108_00202 into a.zavcfg. Then, with the port bound, it runs `list`, `diff` and `show`. It checks that `list` still fails with the port message, that both file commands exit 0, and that `show` prints the Rygiel line Z110_02010:Out1. That shows the file was really parsed, not just skipped.